Each round of the side-by-side benchmark reports the mean op time for each side. When another process preempts a single op, that one slow op pulls the mean up, so a round's figure and ratio depend on system noise rather than on the code being compared. Each round's figure should ignore such stray outliers so comparisons stay steady.

At present TimeRound adds the time of every op for Kestrel and for the counterpart into two doubles and divides each by ops. That is a mean. One op that the scheduler preempts can cost far more than the rest, so it moves the whole round's figure. The median over rounds in Comparison damps noise across rounds, but inside a round nothing protects the figure. I want the median of the per-op times. So I collect each TimeOp result into a vector for each side, reserving ops slots, and I keep the K C C K interleaving unchanged. Then I take the median of each vector, moving the vector into the Median helper that probably already serves the cross-round medians. A trimmed mean is another option, but the median is simpler and matches how rounds are already summarised.

I also need to update the comment on TimeRound, the overview comment in the header, and the comment on kestrelUs so they say "median op time" and no longer say per-op mean. An even ops count is the normal case, so Median has to handle even sizes, and I should check that it does.